Every frame that reaches the motion engine is copied once into the engine's own buffer before it is scored and kept as the live frame or reference. Some capture sources already deliver a buffer they can keep alive for as long as the engine needs it, so this copy is wasted work on every frame for every camera. When the caller can hand over ownership of the frame's memory, the engine should keep that frame as it is. Detection results, the live view and the reference frame must stay the same, including after a camera changes resolution.

Right now OnFrame takes only the sample time and a FrameRows view. It always takes the in-progress slot from FrameInProgress and fills it. On the path where motion is off, TV mode is on or the length cannot be scored, it does this with CopyTo. On the scoring path, ScoreCells writes the rows it examines and a trailing CopyTo fills the rest. The slot is then handed to KeepFrameInProgress, which makes it the live frame and, when Evaluate asks for it, the reference. Scoring reads the reference through the const ReferenceFrame(c) and assumes one packed layout, FrameWidth * 3 bytes per row. The copy is the cost, and it is needed only because the engine cannot otherwise keep the caller's memory alive.

I will give OnFrame an optional shared owner for the frame. When an owner is given, I pair it with the view and pass that to KeepFrameInProgress, and no slot is taken. copy becomes null and both CopyTo calls are skipped. Passing ownership in is better than having the engine hold on to raw caller pointers, because the engine cannot know how long those stay valid. BufferCB keeps calling without an owner, so the packed path still copies as before. The declaration probably needs a default argument for that. KeepFrameInProgress needs the extra parameter, and EngineState has to store the owner next to the rows for both the live and the reference role.

Once a held frame can become the reference, the reference is no longer always packed. It may be bottom-up or padded. So I read it through ReferenceRows(c) and its RowStride, and ScoreCells gains a reference stride argument. It also has to accept a null copy target. There is a catch: a reference held from a graph of another size may not cover FrameWidth × FrameHeight. In that case I fall back to the non-const ReferenceFrame(c). That probably moves the held reference into pool memory, which always has room for the rows read, and I then use the packed row stride. Dropping std::as_const on that call is deliberate, and the pool side still needs a look to make sure it really copies in that case.

Tests should check several things. A frame passed with an owner must not be copied and must stay alive while it is the live frame or the reference. Scores against a held reference with a non-packed or negative stride must match scores against the same image packed. After a resolution change, a held reference that is too small must fall back without reading past its rows. Frames from BufferCB without an owner must behave exactly as they did, including the rows beyond FrameHeight / 8 * 8 that scoring does not examine.